On the purchase order generation page, pressing Tab does not move through all of the page's controls. The option pane, whose tabs are hidden and whose pages the program switches, takes the focus and keeps it, so the controls after it cannot be reached from the keyboard. Forward Tab should visit every shown, enabled control of this page, as it should on every other work page.

Today `optionPane_` in `OrderGenerationSubPage` is a plain `QTabWidget`. Its tab bar is hidden through `tabBar()->hide()`, and it gets document mode and the fixed `kOptionPaneHeight`. A tab widget whose row is only hidden still takes Tab into that row and holds it there, so forward Tab stops at the pane. The same pattern recurs in the main window, the settings window and the movement edit window. That makes the shared `HiddenTabsWidget` the right place for the fix: its constructor hides the row and now also gives the tab bar `Qt::NoFocus`, so focus passes on to the page's controls. Setting the focus policy on each hidden tab bar by hand would repeat the fix in every window and could be missed in the next one.

Here I build `optionPane_` as a `HiddenTabsWidget`, include `ui/window_parts.h`, and drop the `tabBar()->hide()` call along with the `QTabBar` include. The shared constructor no longer turns on document mode, so I keep this page's explicit `setDocumentMode(true)` to keep the pane frameless. The fixed height stays, so the smaller minimum size hint probably changes nothing here. A test should open each work page, start at its first control and press forward Tab repeatedly. It should check that every control that is shown, enabled and reachable by Tab gets the focus, with none holding Tab or sending it back early.